The IDispatch Invoke path in our dual-object code still calls the old C-style HalvaneVariantInit and HalvaneVariantClear helpers, while the rest of the COM layer is moving to the project's C++ variant helpers. Please move this path over as well. On a direct call it also resets the caller's result VARIANT a second time after Invoke has already emptied it. Callers must see the same results, errors and exception info as before, with or without a result VARIANT. The riid check should still accept only IID_NULL.

Right now Disp_Invoke checks its arguments and then empties pVarResult with HalvaneVariantInit before it dispatches. When the call goes through InvokeDirect, that function points a reference named result at either the caller's VARIANT or a local VARIANT called ignored. It then runs HalvaneVariantInit on that reference no matter which one it is. So the caller's VARIANT gets emptied twice: once in Disp_Invoke and once in InvokeDirect. Only the local ignored really needs it, because it starts out uninitialized.

My plan is to switch both places to halvane::com::InitVariant and ClearVariant. In InvokeDirect, I will initialize ignored only when pVarResult is null, and add a short comment saying the caller's VARIANT has already been emptied. That keeps a single clear owner of the reset and avoids hiding the fact that InvokeDirect depends on Disp_Invoke doing it. I still need to check every caller of InvokeDirect to confirm that each one empties pVarResult first. Otherwise, dropping the reset could let a stale vt leak into the result when member.result is Variant, since in that case vt is not overwritten afterwards. The cleanup of ignored stays limited to the null-pVarResult case, as it is today.

For the riid check, I will first compare the pointer against the address of IID_NULL and fall back to SameGuid only if the pointers differ. This is a cheap fast path for the common case, and the accept and reject rules stay exactly the same.

Tests should cover three things. First, a pVarResult filled with junk comes back holding the correct typed result. Second, a call with a null pVarResult succeeds and leaks nothing. Third, riid passed as the address of IID_NULL, or as a separate copy of the same value, is accepted, and any other IID returns DISP_E_UNKNOWNINTERFACE.